A history read returns more than was asked for. A 20-second picture holds 21 seconds of frames, and the extra second is counted in Errors as missing data. This inflates error counts, makes ASCII exports one second too long, and shifts which values are carried into the next picture.

In trigger mode, stepping to a second that has no trigger file wipes the current picture and moves the time field, even though nothing new was read.

Reads should return exactly the requested span. A failed read should leave the previous picture and its time field in place.

Today the reader sizes a record one second past the requested end. The test comment says as much: "(20 s + 1) frames; reading stops after the set that reaches the end". Every full read therefore reports kRate empty frames as Errors, even when the file is complete. The same thing shows up in the hour-crossing picture, in the "missing next hour" and "short file" cases (11 seconds of errors where 10 are truly absent), and in the ASCII export, which writes 4 × 50 frames for a three-second request. Reading stopped there because the set reaching the end also filled the extra second. I want the record to stop exactly at endTime and let whatever runs past it go into the carry buffer.

Anything that overhangs the picture then belongs to the carry. In the three-second-block test, the set for second 9 now overhangs a 10-second picture by two seconds. Only 100 of its 300 values land in the record, and 200 are carried. The follow-on set should start at second 10 rather than 11, so that the next picture, read from At(10), opens with values 100 to 299 of the second-9 block followed by the 77s. CarriedFrames on both the record and the reader must be 200, and it must drop back to 0 after the next read consumes it.

The writer is also changing. Before appending, it cuts a torn file back to its last complete block, so a torn tail no longer survives an append. The torn-block reader test currently builds its fixture by appending with the writer, which would now repair the very damage it wants to read. The reader still has to cope with files left by the older behaviour, so I build that layout by hand instead. I write the later seconds to a separate file, strip its BEGIN header (the first sizeof kGse2Begin - 1 bytes), and join it to the torn bytes after a newline. The expected errors drop to the 70 + 100 empty frames of second 5, since second 10 is no longer part of the picture.

For the file cut in the middle, the requested range is ten seconds and roughly half is missing. With no extra trailing second, the error count can equal 5 × kRate exactly, so the assertion becomes greater-or-equal.

In trigger mode, BtnPrevNextClick with no trigger file at At(126) should still return kHistNoFile and still give the message naming TriggerFileName for that second. The record, however, should stay Valid with StartTime still at the event, and nav.Shown should stay at the event, not At(126). The field follows the picture that is actually displayed. This probably means the read goes into a scratch record that is committed only on success, rather than clearing the live one first. I still need to check that this holds for the other failure codes too.

The tests should pin down exact sample counts (20 × kRate × 3 for the round trip), zero errors on complete data including across the hour boundary, the 200-frame carry and its content in the next picture, the legacy torn layout still reading with the following sets in place, and the preserved picture after a failed trigger step. The reader is also being split so that the file is loaded and closed before parsing, with allocation failures turned into kHistNoMemory. That does not change these expectations, but the carry must be cleared on that path.